When no OpenGL context can be made, for example because no driver loads, the view stays blank and nothing explains why. The view should show the same grey used where no sample falls, and the program should say why on stderr once. This must work from the render thread.

The GLSurface holds the QWindow, its pixel format, an exposure copy and a mutex. Retire clears the window when it is destroyed. A fallback that paints the client area without GL cannot use that QWindow, because it is a GL surface. What can paint is the QWidget container that SetPixelFormat already creates to hold the window. So the surface needs a pointer to that container, guarded by the same mutex. A render thread that calls the fill function can then reach it, and the user-interface thread does the actual painting. Retire has to clear the container together with the window, since the container dies with it. Otherwise a late fill would touch a freed widget.

I could look the container up through the hwnd each time instead. But the surface is already what a DC resolves to, and it already carries the lock. Keeping the container there means one lookup and one place where it gets invalidated. SetPixelFormat must set the container under the lock along with the window. The fill function must return FALSE when the container is null. A test should retire a surface and check that a fill afterwards fails without crashing.